Counting drill runs leave no trace in the progress history today. Playing drill answers are starting to be recorded, but a finished counting run still only touches the personal-best time and the right/wrong tally, and neither is kept anywhere a player can look back over. Every finished counting run should reach the progress history whenever one is being kept. The entry should say how many decks were dealt, how long the run took, and whether the count was answered right, wrong or not at all. It should also say whether the cards were dealt by hand rather than automatically or on a timer.

Right now CountingDrillWindow::OnFinished saves a best time when the run was dealt by hand, meaning autoUsed_ is false and speed_ is 0. If askCount_ is checked, it queues a callback that later runs AskTheCount, which opens a QInputDialog. ShowCountVerdict then records the answer in records_ and saves. Nothing is posted to the progress writer from any of these paths, even though MainWindow exposes progress() and the playing drill is gaining a Post of its own.

A run can end in three ways, and each one should produce exactly one record. When the question is off, I record straight away in OnFinished with no verdict. When the question is answered, I record in ShowCountVerdict along with the right flag. When the question is dismissed, I hook QInputDialog::rejected and record with no verdict, so the run is not lost. A std::optional<bool> carries "not asked or not answered" more cleanly than an extra flag does. I'll put the check for a null progress() and the Post call inside one local helper. Then the three call sites stay one line each, and the dealt-by-hand test, !autoUsed_ && speed_ == 0, matches the condition that already guards the best time. I still need to confirm that CountingDrillRun exists in the progress code with the field order decks, ms, right, dealtByHand, and that it is accepted by Post.

For tests, I want to pin down that each finishing path posts exactly one record. A run with the question off should have no verdict. An answered run should carry the correct right value. A dismissed dialog should post once with no verdict and never twice. Auto or timed runs should be marked as not dealt by hand. With no progress writer, nothing should happen and nothing should crash.